When a manager creates a row in the ARP gateway table with one SET that carries the row status and several columns, and later destroys it, the simulator log should show exactly one line for the creation and one for the destruction. This should hold however many columns the creating request carries. Operators read this log to see what managers changed, so one logical change per line matters.

The log test already checks that only committed sets reach the log and that a plain action adds one line. What it does not cover is row lifecycle through RowStatus. A createAndGo (4) request for trbArpGatewayStatus index 1 that also carries trbArpGatewayIp and trbArpGatewayMac is one committed set, but the logging path probably works per varbind or per column. If so, creation would produce several lines, or a line per column plus one for the status, or none if row status changes skip the usual commit hook. The log should record one line per committed request. I will make the writer emit a single line for the whole row operation rather than trying to merge per-column lines afterwards. The destroy path (6) needs the same treatment, and it has to run after the row's columns are gone without failing.

The test should pin down the exact counts: start + 2 after the three-varbind create and start + 3 after the destroy. It should also assert that the create is answered with noError, so that a failed set cannot pass quietly. I send the IP as four raw bytes with ASN_IPADDRESS and the MAC as six raw octets. The later trbLogClear check still expects the count to return to 1.